Two test harnesses each start a server child process and read its "port N" line in their own way. The service test never kills its child if the test crashes, so a leftover server can keep holding the test runner's output. Starting a test server should work the same way everywhere, and a server should always die with its test.

Right now SpeedServerProcess::start forwards stderr, sets PR_SET_PDEATHSIG to SIGKILL in a child process modifier, starts the program, and loops on waitForReadyRead with a 10000 ms limit until a line arrives. TestService::startService does the same except for the death signal: its limit is 20000 ms, and it takes mid(5) of the line without checking the "port " prefix. So a crashed service test can leave an orphaned server holding the runner's output pipe. The fix is one shared helper in the test support header that does all of this and returns the port, or 0 when the server does not come up. Both callers then get the death signal and the prefix check.

I use 20000 ms for the shared limit. The speedserver can wait longer than before, which does no harm. The prctl and csignal includes move from the speedserver header into the support header. SpeedServerProcess builds its origin from the returned number and reports success when the port is above 0. A garbled first line now counts as a failed start rather than giving a nonsense port.